Opening a picture today reports a failure by popping the message up itself and leaving the reason in a per-thread "last error" string that callers must read afterwards. That keeps the engine tied to the user interface, and callers cannot tell an unsupported format from a failed read or an over-limit refusal without comparing strings. Opening should instead hand the caller one result: did it work, what kind of failure, and the codec's detail. It should not show anything. The front end then decides what the user sees. The corrupt-file tests need to follow the new contract.

Right now `openImage` returns a bool. Every refusal goes through a local `fail` helper. It writes the message and the codec's cause into the thread-local `t_lastError` and then calls `showMessage`. For a pixel-limit refusal it shows the full text with the path. For anything else it shows only the plain message. The corrupt-file tests reflect this. They set up a `test::MessageCollector`, check that the last collected text is `messages::kOpenImageError`, and in the header-size cases dig the cause out of `lastImageError()`. So the failure's meaning is spread across a return flag, a global string and a side effect on the UI.

I'm changing `openImage` and `ImageHandle::open` to return an `ImageStatus` instead. It carries a code (`ReadFailed`, `OverPixelLimit`, `UnsupportedFormat`, `WriteFailed`), a detail string, and warnings such as library boxes collected during the read. The engine stops calling `showMessage` on these paths. `imageErrorText(status.failure())` builds the user-facing text, so whatever shows the message uses the same wording the old `fail` produced. I prefer this to keeping `t_lastError` and adding a code beside it. A second thread-local would keep the hidden coupling, and it goes stale whenever a caller forgets to read it before the next call.

In this test file, the truncated and damaged-bytes loops drop the collector. They assert on `opened.code()` being `ReadFailed`, and the truncated loop also on the status being false. The truncated loop still checks that the caller's picture is unchanged. The damaged-bytes loop has two outcomes: the file opens with a non-empty image, or it fails with `ReadFailed`. The old test required the plain open message, which already ruled out an over-limit outcome there, so the new assertion is no stricter.

The header-size cases now read the cause from `opened.detail()` and pick the expected code from whether the detail mentions the limit. They compare `imageErrorText` against the same two shapes as before: message, colon, path and detail for the limit, and the bare message otherwise. These cases keep the collector, but now assert it stays empty. That pins down that the engine no longer speaks to the user. In the pixel-limit test, `openImage` is compared through `opened.ok()`, and `lastFailureIsPixelLimit()` is still consulted there.

Other places need the same treatment. The format-dispatch tests, the codec peer tests and the JPEG test where the library's fatal box should ride along as a warning all need updating. Every caller of the removed `lastImageError`, `clearImageError`, `reportImageError` and `reportFailure` also needs a look, along with the front end, which must now show the status text itself. The test must prove three things: the right code for each kind of failure, the detail carrying the codec's cause, and silence from the message sink.